The header does not say which settings readers a thread may call while another thread opens, closes or resets the block. Callers can't tell whether the shared-pointer getter is fine outside the block's own callbacks. The comments should state the threading contract of both readers plainly.

Today both getters document their return codes: 0, or -22 for a null argument. QXSCommGetSettings copies out the keys read at open and the current re-readable set. QXSCommGetCurrentSettings hands back the shared re-readable set that a later reload replaces without touching it. Neither comment says anything about concurrency with open, close or reset, so a caller might use the cheap shared getter from an arbitrary thread.

As the new comment will put it, the shared getter is made for the relay's path and takes no lock against a close or reset of `a`. I only want to document the contract, not add locking to a hot path. So I'm stating that the shared getter belongs in the block's own callbacks, or in threads that finish before the close. Other threads should use QXSCommGetSettings, which any thread may call while another opens, closes or resets the block. The block API header gets a matching note listing which readers are callable from any thread. A test should probably read QXSCommGetSettings from another thread while the block is closed and reset repeatedly. It should also check that both getters still return -22 for null arguments.